With a table opened exclusively, every memo append re-reads the memo file header and writes the next free block back to it. Filling many memo fields costs extra I/O for each one. Under exclusive use, appends should avoid that per-memo header traffic, and the header should still be correct once the table is committed or closed. Meanwhile, appends from several processes that share a memo file must not overwrite each other.

Today MemoFile::Append reads the four-byte next-free block from the header on every call. It takes the larger of that value, the file size rounded up to whole blocks, and FirstBlock, and it probably writes the new next-free value back afterwards. Nothing serialises appends between processes. Under exclusive use that read and write on every append is wasted work. When the file is shared, two processes can compute the same start block. So Open gains an exclusive parameter, passed from DbfTable::OpenMemo. An exclusive MemoFile keeps nextFree_ in memory after the first computation and marks headerDirty_. A new Flush writes the pending value, and the destructor calls it. Non-exclusive appends take an OFD byte lock far past the data and always re-read the header. A scoped guard releases the lock on every return path.

A forked child must not write the header it inherited. DbfTable's destructor already skips FlushHeader for foreign tables, so in that case it calls DiscardPending. The byEnd bound still guards against a stale or damaged header on the first computation. A test should append under exclusive use, commit, and then check that the memo header and the memo data match what was written.